A settings page that its host closes can stay alive until control returns to the event loop, and meanwhile a Global Read may replace device objects. Unlinking such a page should also make it drop its reference to the host, not only its model links, so nothing stale is touched.

The page base class declares a virtual UnlinkModel that the host calls when it closes the page. Its comment says it forgets every model object the page reaches, meaning its links and the objects of its editors, because the page may outlive the close until the event loop runs while a Global Read replaces device objects. The host itself is not mentioned among them. A closed page that still holds a host pointer could probably call back into a host that is being torn down, or that now holds new objects, during that window.

I want UnlinkModel to clear the host reference along with the links, so it does not need a separate call that a host could forget. Its comment then has to say the page forgets its host too. The base implementation, and probably any overrides, still need a look to confirm they clear the host pointer and that calls which use it check for null afterward. A test should close a page, run a Global Read before the event loop runs, and check that the page neither reaches the host nor any replaced object.